A formula with a very large inline array, millions of cells, needs memory many times the size of its own text. Every cell is held as a value carrying a full string object, a variant and a kind tag, even when it only holds a short number. I want each value to cost sixteen bytes whatever it holds, so that such a block stays a small multiple of its text. Every kind must behave as before through copy, move, assignment and comparison: texts of any length, numbers, Booleans, errors, and arrays shared between copies.

Today `Value` holds a `Kind kind_` next to a `std::variant` of `monostate`, `std::string`, `double`, `bool`, `HostError` and `shared_ptr<const Array>`. Its size is set by the largest alternative, the string object, plus the variant's index plus the separate kind byte, so it is well over sixteen bytes. The parser is changing so that an array's literal cells are stored as values rather than as whole `Node`s. Once that is done, `Value` itself is the per-cell cost, and the string member is what makes it too big. Most cells are short numbers written as text, so the common case should not pay for a full `std::string`.

The variant cannot be squeezed by swapping alternatives. A `unique_ptr<std::string>` would shrink the payload, but the index and the redundant `kind_` still push it past sixteen, and every short text would then cost a heap allocation. Instead I will lay the value out by hand in `alignas(8) unsigned char bytes_[16]`. Byte 0 holds the kind. For a text, byte 1 holds the inline length, with `kHeapText` (0xFF) meaning the text lives on the heap, and bytes 2 to 15 hold up to `kInlineText` = 14 characters. Every short number fits there. For the other kinds, bytes 8 to 15 hold the double, the pointer, the Boolean or the error code. A longer text goes in one heap block of its own, and an array sits behind a shared, reference-counted holder, so copies share it. A `static_assert` fixes the size at sixteen bytes.

Owning raw memory means I have to write the copy and move constructors, both assignments and the destructor, built on `release`, `copyFrom`, `pointer` and `setPointer`. The risky cases are these:
- Assigning across kinds must release the old heap text or array reference before the new one is written.
- Self-assignment must not free what it is about to copy.
- A moved-from value must become omitted, so its destructor does nothing.
- An empty text is inline with length 0.
- Exactly 14 characters stays inline and 15 goes to the heap, and equality must compare by kind and content, not by storage.
- `boolean()` and `error()` read byte 8 directly. `text()` on a non-text value returns an empty view.

The interface changes too. `text()` now returns a `std::string_view`, because there is no longer a `std::string` to hand out by reference. `Value::Text` takes a `string_view`, so existing callers that pass strings still compile. Any caller that relied on `const std::string&` needs a look. The renderer's `PlainScalar`, for one, must build a `std::string` from the view. The `<memory>` and `<variant>` includes are no longer needed.

The test should take one value of every kind, including an empty text, a 14-character text, a 15-character text and an array holding a heap text. It should check that a copy equals the original, that a move yields an equal value and leaves an omitted one behind, and that assigning every kind over every other kind, and a value onto itself, keeps it intact. It should also check that texts on either side of the inline limit differ, that `Number(1)` differs from `Text("1")`, and that an array copied out of a value that then goes out of scope stays readable.